Two places format doubles the same way, each with its own copy of the code. That code uses a small fixed buffer, so a large enough value asked for with fixed decimals silently becomes an empty string. I want a single shared way to write doubles that never prints "-0" and works for the whole double range, with tests.

Right now the gamma design code has a private numberText helper, and the CLI's fixed() has its own inline copy of the same logic. Both call std::to_chars into a 64-byte array, fall back to an empty string on error, and strip a leading "-" when only zeros, dots and the sign remain. fixed() only avoids the overflow because it switches to scientific at 1e15 and above. numberText, used for the "below N ohms" message and the "(at F MHz)" suffix, has no such guard. I'll move one version into the number-text module next to formatSingle and make both callers use it, so the duplicate goes away. The header then needs <optional>. The buffer grows to 512 bytes, enough for 309 integer digits, a sign, the point and 17 decimals, and decimals are clamped to 0..17 so the bound holds.

The tests should pin down a few cases. Padding: 2.5 at 2 gives "2.50". Ties go to even: -1.25 at 1 gives "-1.2". A negative value that rounds to zero loses its sign: -0.004 gives "0.00", and -0.0 with no decimals gives "0". The shortest form of 14.3 is "14.3". -1e22 at 0 decimals must print every digit exactly. The worst case, negative max double at 17 decimals, should come out at the full 1+309+1+17 length rather than empty.